Changing the reference person is not yet a step of the new undo journal. Setting the reference also renumbers the tree when numbering is enabled. When a user picks a new reference from a record, undo cannot restore the previous reference or the previous numbering. This should be a single undoable step, labelled with the person's name, as other edits like adding, linking, merging and deleting are.

TScaWin::ReferenceDepuisFiche checks that the record is in use. It then sets bd.RefPers to n, and if the "Numérote" option is on it calls NumberTree and marks the base modified. After that it redraws with Affiche. None of this is recorded, so an undo after choosing a reference skips it. The other editing paths now open a TEtapeJournal scoped to the operation. ChangeReference in the main window gets the same treatment, and this function should match it exactly.

I wrap the assignment and the numbering in one block that begins with a TEtapeJournal on bd, labelled "référence : " plus bd.NomCourt(n). The block ends before Affiche, so the step probably closes before the display reads the data, and the redraw is not part of it. The early return for an unused record stays before the step, so no empty entry is opened. When numbering is off, only RefPers changes. A test should check that undo restores the former RefPers and the former numbers, and that they come back together in one step. It should also check that nothing is journalled for an unused n.